The task's resume metadata file is read with the lenient value decoder. That decoder accepts a value that is cut short: an array is filled up with nulls, an object is kept partial, and any stray bytes after the value are ignored. For the metadata this is harmful. A torn gap list would make bytes that were never fetched count as present. Stored documents like this need a strict decode that either yields the complete value, with nothing missing and nothing after it, or fails so the file is dropped. Lenient decoding elsewhere must not change.

Right now `IProtoValueStream::ReadNested` is built to tolerate truncation. When `ReadVarint` returns 0, the data has ended at that point, and each container case then carries on. A string length that hits the end leaves `n` at 0. An array keeps appending elements even when `ReadNested` reports 0 bytes for them, which is the "filled up with nulls" behaviour. An object returns `consumed()` when the data ends at a key or at a member value. On top of that, `DecodeProtoValue` only asks for `ReadValue(target) > 0`, so trailing garbage passes and so does a value that stopped halfway. The meta file loader uses exactly that call, so a cut-off gap list decodes "successfully" and gets used.

I don't want to change the lenient behaviour, because other callers probably depend on it. Writing a second parser would duplicate the recursion and the depth and allocation guards. So I'll add a `whole_` flag to the stream, set through `set_whole`, and in every place where a zero result from `ReadVarint` or from a nested `ReadNested` currently means "ran out", whole mode returns -1 instead. That covers the string length, the array count, each array element, the object count, each key length, and each member value. The guards that are already there stay as they are: counts beyond `remaining()` are still rejected before anything is allocated. The header comment also names binary tags. I'll check whether binary shares the string path; it probably does, but it needs a look.

The strict entry point, `DecodeProtoValueWhole`, turns whole mode on and succeeds only if the input is non-empty and `ReadValue` consumed exactly `bytes.size()`. That single comparison rejects stray bytes after a complete value. It also catches `ProtoValueException` and returns false, the same way the lenient version handles a kind mismatch. Empty input has to be rejected explicitly. `CTaskMetaFile::LoadFile` then switches to the strict call, logs the failure, and leaves `value_` untouched, so the task starts without metadata rather than with a torn copy.

Tests should cover each case. An exact, complete value decodes. The same bytes with one extra byte appended fail. An array truncated before its announced count fails. An object that ends right after a key, or right after a key with no value, fails. A string tag with nothing after it fails. Empty input fails. The same truncated inputs must still succeed through `DecodeProtoValue`, which shows the lenient path is unchanged.